The shopping list page has no way to narrow its grid, so on a long list the only way to find an entry is to scroll. The catalogue pages for items, categories and shops are getting a search box; the shopping list should get a matching one. It should match on product type, brand, category, shop, size or price. The row the user was on should stay current where it still matches. Keyboard users should reach the search box between the shop list and the grid, and it should have a clear accessible name.

Today ShoppingListPage builds the notes panel and then the grid, and puts the grid after ShopsLB and before NotesMemo in the tab order. The list's contents come from RebuildShoppingQuery. ShoppingGridTitleClick shows the pattern I need: it changes the sort, notes list_->currentItemId(), rebuilds and then calls RefreshShoppingQuery(itemId) so the cursor returns to the same item. Nothing on the page filters the rows.

I mean to add a ui::SearchBox between the notes panel and the grid, the same widget the catalogue pages use. It gets a placeholder naming the searchable fields and the accessible name "Search the shopping list". I'll bind it to the grid with setList and place it in the tab chain as ShopsLB, search, grid, NotesMemo. I won't filter rows in the view. The text goes to list_->setSearch, so the search and the sort column both end up in the one query that RebuildShoppingQuery builds. Then I follow the same rebuild-and-refresh steps as the title click, so ordering, row restore and totals stay on a single path. The search handler saves the current item id before the text changes.

The search can change while the application is still starting or while another page is active. In that case I only store the text, because the next page show builds the list with it anyway. That matches the guard the catalogue pages use on main_.StartupPending and the active page. If the current item no longer matches, RefreshShoppingQuery has nothing to return to, and I still need to check what it falls back to. RefreshTotalLabels will take itemsText and costText from list_ directly instead of from list_->totals(). I still need to confirm whether those totals should cover the whole list or only the matching rows, and that the list class offers them.

Tests should check several things. Typing narrows the rows across each named field, including sizes and prices. Clearing the box brings back the full list. The current item stays current when it still matches. A search made while the page is hidden or during startup does no rebuild, but the search applies on the next show. The tab order runs ShopsLB, search, grid, notes. Sorting by a column header keeps the active search.